Run::Execute and Run::SearchIndexPhase each build their own copy of the schema report, which holds the log-line sink, the error counter hook and the stop check. The two copies are identical, so any change to how schema work logs, counts errors or notices a stop request has to be made twice and can drift. One report should be built per run and used by both the schema work and the search-index rebuild, with logging and stop behaviour unchanged.

Today Execute builds SchemaWork from an inline brace list of three lambdas: one sends a line to log_.Line, one calls log_.Error, one returns StopRequested(). SearchIndexPhase then builds the same three lambdas into its own SchemaReport and passes that to RebuildSearchIndexes. The duplication has no purpose, and the two copies are a maintenance hazard. I'll build a named const SchemaReport once at the top of Execute, construct SchemaWork from it, and pass it by const reference to SearchIndexPhase. The declaration in the class needs the new parameter. I could store the report as a Run member instead, but it belongs to one execution and Execute already scopes the other per-run state like SchemaWork locally, so a local passed down is the smaller change.

One thing to check: SchemaWork's constructor currently receives a temporary. If it stores a reference rather than a copy, that would already dangle, and a named local that outlives the phases is fine either way. Since report lives in Execute's frame for the whole run, passing it by reference into SearchIndexPhase is sound. The lambdas capture this, and that is unchanged. Behaviour should be identical. A test should run a sync with search indexes to rebuild and confirm that lines and errors still reach the log. It should also request a stop during the rebuild and confirm that SearchIndexPhase calls Stop and the run ends before ReportPhase.